The byte-mark helpers carry a routine for clearing the first marked byte's mark, and it appears to have no remaining callers. Dead helpers in this low-level bit-twiddling code add review and maintenance burden, and the big-endian branch goes untested. The unused routine should go away.

The header keeps a small family of inline helpers over a 64-bit word of per-byte marks: last_marked_byte, count_marks, and without_first_mark. The last one strips the lowest set bit on little-endian hosts and, on big-endian, clears the highest set bit found via countl_zero, so that "first" follows memory order. It seems nothing iterates marks one at a time anymore; callers probably use count_marks or the first/last byte queries. An unused function with an endian-specific branch is easy to get subtly wrong and hard to exercise, so I am deleting it rather than keeping it "just in case".

Before removing it I need to grep the project for any remaining uses of without_first_mark, including tests and other headers. If a test covers it, that test goes too. The remaining helpers stay untouched, so their existing tests stay as they are, and a build on both endiannesses, if available, confirms nothing else referenced it.